The fuzz targets each report a broken invariant in their own way. Some write to stderr and abort, some log through qWarning and abort, and one keeps a private helper. Messages come out in different shapes, and Qt values cannot be printed uniformly. I want all targets to fail through one shared path that prints a message plus an offending Qt value, then aborts, so crash reports read alike.

The property-list target checks two invariants. First, `PropertyList::fromData` must give either a valid value or a non-empty error, never both or neither. Second, a value it reads must write back as binary and read back with a matching type, where a ULongLong standing in for a UID counts as a match. The first check uses fprintf with `qPrintable(error)` and then `std::abort`. The second uses qWarning with both `reread` and `value` and then aborts. Another target has its own `[[noreturn]] fail(const char *)`, but it takes only a C string, so it cannot carry a QString or QVariant.

I plan to move a shared `fail` into a header all targets include. It takes a label and a value, probably streams them through QDebug, and aborts. That lets me drop the local helper and the cstdio/cstdlib includes here. Since `fail` takes one value, I log `value` with qWarning first and pass `reread` to `fail`. The output then splits across two lines, with `value` before the label. I also need to check that the helper's overloads take both QString and QVariant, and that it stays `[[noreturn]]` so no code path falls through. The other targets that call `fail(what)` with a plain string need a look too. A quick test is to feed input that breaks an invariant and confirm the process aborts with the label and value on stderr.